When the meter's measurement function appears to change, the receive cycle closes the port and asks "You change measurement function, create new file??". Two problems make this bad for unattended recording. First, a single frame damaged on the line can carry a wrong unit byte, and that alone raises the question and stops acquisition. Second, the question waits forever if nobody is at the desk. A one-frame unit glitch should be dropped as damage when damaged frames are being discarded. An unanswered question should close as No after thirty seconds so the recording continues. Both cases should be counted.

Right now ReceiveCycle::run compares the decoded first unit with the last stored sample's FirstUnit. On a mismatch with more than one sample stored, it counts a function change, closes the port and blocks on view_.askCreateNewFile(), then reopens the port. Nothing checks whether the frame was damaged, and nothing limits how long the box stays up. On a noisy line one corrupted unit byte is enough to halt recording until a person clicks. I want damaged frames counted in a new damagedFrames counter next to resyncs, and dropped when acq.DiscardDamagedFrames is set. A unit that differs both from the previous in-step frame's unit and from the recording's unit only counts once it repeats. For that I keep lastFirstUnit_ in the cycle. Only when more than one sample is stored and discarding is on, the first frame of an unconfirmed unit is dropped and counted as damaged. A real change costs one frame, and the next frame asks.

For the timeout I considered putting a timer inside the view, but the cycle is the part that owns the policy and the counting. So I add a small QuestionTimer interface that the cycle starts before asking and stops afterwards. When it expires it calls a new virtual AcquisitionView::withdrawQuestion(), which closes the box as No. Its default does nothing, so views that answer at once need no change. Without a timer the question behaves as it does today. QuestionTimeoutMs is 30000.

There are edge cases. A Yes given just as the time runs out must still run New, so I check the answer first and count unansweredQuestions only when the answer is No and the timer fired. The timer's callback writes a local flag by reference. That works only because the timer fires inside the box's own event loop and stop() is called before the local goes out of scope.

The existing function-change tests now need one extra frame in the new unit before the question comes up. New tests should pin these points. A single odd-unit frame asks nothing and keeps the port open. The timer starts with 30000 and is stopped each time. Running out withdraws the box, counts the question as unanswered and reopens the port. A Yes that comes with the timeout still runs New. A window-level test on the simulator's noisy line should show that damaged frames are dropped only when the option is ticked.